A front end that runs commands against a list of thousands of downloads finds each download by its ID by walking the whole list, and any pass that only wants some downloads (say, the paused or held ones) must first take references to every entry. Lookup by ID should be fast, a repeated ID should still answer with the first download in list order, and callers should be able to get references to just the matching entries.

Today FindByID walks items_ under the list's lock and compares GetID, and Snapshot references every entry. I want to keep an ID index beside items_. A plain map won't do, because a damaged list file may repeat an ID, so I use an unordered_multimap. A single hit answers directly. On repeats I fall back to walking items_, which keeps the old first-in-order answer. This only works if an ID is fixed before the download joins the list, and the existing test sets the ID after Add, so it must move earlier. Add must fill the index. RemoveAt must erase the exact pointer, not just any entry with that ID, and the destructor must clear the index. Insert probably has to fill it too, and that still needs a look. The test should cover a repeated ID across removals.

For filtering, a template Select runs a predicate under the lock. It may only read lock-free state, which is why GetLeechCount is becoming an atomic read. The lock comment becomes "never held while a download's lock is taken".